The web server's limit on open tablets does not hold. It only counts tablets whose WebSocket handshake has already finished. When several upgrade requests arrive together, each one sees a free place before any handshake completes, so more tablets than the configured limit get accepted. The limit should count every tablet from the moment its upgrade is accepted until that tablet ends. Separately, calling listen a second time on a running server should fail with a clear error. It should not touch the acceptor and thread the running server already uses.

Today the upgrade handler refuses a new tablet with service_unavailable only when `m_impl.tablets.size()` has reached `limits.tablets`. That map is filled in `opened()`, after the handshake, when the tablet gets its id. A handshake takes time, so a burst of upgrades all pass the check before any of them is in the map. The check races against the handshake.

I don't want to insert into `tablets` early, because the map also drives `openTablets` and ids handed out at open time. Instead I'll keep a separate count on the impl, `tabletPlaces`. It rises in the Tablet constructor, which runs when the upgrade is accepted, and the limit check compares it instead of the map size. It has to fall exactly once. That happens when the open tablet closes, in the close path that erases it from `tablets`. It must also happen when a tablet dies without ever opening, such as a failed handshake or a server shutdown. So I'll add a `m_holdsPlace` flag with a release helper that uses `std::exchange`, and call it from both the close path and the destructor. That way a tablet that closed normally isn't counted down twice. The count lives on the server's thread, like `tablets` and `connections`, so it needs no atomic. I still need to check that the destructor runs on that thread too.

For listen, the acceptor and thread belong to the running server once it starts. If `d->thread` is joinable, I'll return false and set `m_error` to say which port the server already listens on.

Tests should open several upgrades at once against a small limit and expect the extras to be refused. Once a tablet closes, or a handshake fails, its place should be free again. A second listen call should be rejected.